A code's hour tells only which 30-degree sector a point falls in. Callers of the single and batch conversions want the exact bearing from the reference point, clockwise from north, and how far past the hour's ray it lies. They want this without recomputing the geometry themselves. Both paths must agree bit for bit.

The conversion already computes the direction internally as richtgrad and the angle within the sector as sektorgrad. Code and RoundTripPoint expose only the hour, the distance and the offset, so a caller cannot get the precise bearing. I am adding bearing and sector-angle fields next to distanceKm and offsetKm. encode, pointOf and the batch commonPath fill them from bearingOf(richtgrad) and sektorgrad, so they are not derived again from the text. The bearing has to fall in [0, 360), which is why it goes through the same normalising helper everywhere. The positional aggregate initialisers in pointOf and commonPath have to take the new values in field order, right after offsetKm.

In this file, expectSameAsSingle compares batch points to single ones with sameBits on every double. The new fields need the same bitwise check, so any divergence between the vectorised and scalar paths shows up here. The forward tests separately pin the exact values: the mid-sector bearing for each hour, and 0 and 180 for due north and due south.